The replay harness still opens a real window through the SDL video driver, even when nothing is displayed. Under SDL 2 this copies every frame twice, so replays run slower and timings include that cost. Replays should draw without any window, and window updates should cost nothing.

The replay harness already wraps SDL calls at link time. SDL_Delay, for example, is replaced so that it only advances replay_ticks. The video calls are not wrapped, though, so SDL_SetVideoMode opens whatever window the video driver gives, dummy or not, and every SDL_UpdateRect pushes pixels through it. Over the SDL 2 compatibility layer that means two copies of the frame each time, and none of it is ever seen. I'll wrap SDL_SetVideoMode so it returns a plain software surface from SDL_CreateRGBSurface with the requested width, height and bpp, using 32-bit masks with alpha on top, and I'll make SDL_UpdateRect a no-op. The flags argument gets ignored.

Those fixed masks only make sense for 32 bpp, so I'll check that the game really asks for that. I also need to look at whether it calls SDL_Flip or SDL_UpdateRects anywhere, because those would need the same treatment. The surface returned in place of the display surface has to be freed by whoever frees it, and SDL_GetVideoSurface won't return it, so every caller of that needs a look. The link flags also need --wrap entries for both symbols. A test should check that replay output, such as frame hashes, stays unchanged with the fake surface in place.